The remote log mode has no shared way to turn the viewer's type filter into the protocol's numeric type mask, or to read such a mask back. A remote day list should offer only the types a transfer under the current mask can contain, so the viewer needs this mapping in one place.

The protocol header covers the log-in line, the expected size and the day-announcement line, but nothing about message types. The view probably needs the mapping from FilterFlags to the mask and back. It needs it to switch off type boxes for types that were never transferred. I declare three functions next to the other protocol helpers and pull in the filter header so FilterFlags is known. The bits are All 1, Info 2, Warning 4, Error 8, I/O 16, System 32, and the comment states them.

The All bit needs care. A transfer with All set carries every type, so the transferred set is the full six bits and not just the flags that were asked for. Everything else maps bit for bit. A test should pin down that mapping a mask out and back returns the same flags. It should also check that a mask with only All set reports every type as offered.